A push answer can carry a message with tens of thousands of entries in its actions list. The agent should still show that message and keep running. It should not take on the whole list, and it should log how many actions and settings it dropped. The current test sends such a message as a popup over the local pipe. A pipe has no message framing, so a payload of this size says little about how the agent treats a real oversized answer. The case should be tested through the push service path instead.

Today the "actions" condition shares a branch with "table". After started(), it builds a QJsonObject whose actions array holds 40000 empty objects. It sends that as a PopupMessage through ask() and expects "OK" back. That only shows the pipe command was accepted. A pipe has no framing, so a payload around 120 kB may be read in pieces, and the check does not show whether the message was parsed whole. It also says nothing about how the agent limits a list of that size. A realistic oversized message comes from a push answer, so that is where this case belongs.

I move "actions" into the branch that runs a FakePush service, next to "endless", "empty messages" and "again". There I give it its own messages body: code 801 with one message titled "many" whose actions array has 40000 empty objects. I build that text with QByteArray::repeated, the same way the 16 MiB "empty messages" body is built, instead of assembling a QJsonArray. That keeps the bytes exact and cheap to produce, and the service sends them as one whole answer. For the check I start the agent with plain started(), not with the "-handle customize" arguments that "empty messages" and "again" use. Then I wait for ": many" in the log, which shows the message got through. Then I assert that the log reports "9992 actions and 0 settings dropped". That pins both counts, including the settings count of zero, so a cap that drops too much or too little would fail the test.

This expectation relies on the agent capping the actions list and logging dropped actions and settings in exactly that wording. That side still needs a look, and probably a change, so the counts and text match. The "table" case stays on the pipe with its simpler const message.